The trailing comments on the light colour constants (azzurro, azzurroChiaro, celeste, grigio, grigioMedio) don't follow the project's formatting. The longest line has only one space before its `//`. The block should be laid out the way the formatter wants, so a formatting check stops flagging this file and later edits don't produce stray whitespace noise.

These five constants carry trailing comments aligned in one column. azzurroChiaro is the longest line, so the column is set one space past its semicolon, and that line gets just one space before the comment. The usual style asks for at least two spaces before a trailing comment. A formatter would probably push that line out by one, and since the others are aligned to it, the whole column moves with it.

I will shift the entire column one space right, so azzurroChiaro gets two spaces and the rest stay aligned. I won't just fix that one line, because that would break the alignment and the formatter would want to redo it anyway. Only whitespace changes. The names, RGB values and comment text stay the same, so there is nothing to test beyond the build still compiling and the format check coming back clean. Other comment blocks in the project may have the same problem and are probably worth a look, but this block is what I'm touching now.